The recorder simulator accepts live view requests but sends no video, so the client's live path (session, queues, decoder, saved pictures) cannot be exercised end to end against it. The simulator should stream real video for the requested channels while live view is on. The program needs command-line control of picture size, frame rate, key-frame interval, picture order step, fragment size and which channels join mid-group. It should also be possible to turn streaming off and get today's answer-only behaviour.

The simulator's command-line parser builds a SimConfig from a table of options. Some use the Number and Mask helpers and some use hand-written lambdas. Today it has options for video loss and for refusing live requests, but nothing that makes the simulator send pictures. The live service on the config side is getting a stream builder and pacer fed from new SimConfig fields. live_stream defaults to false there, so in-process tests keep the old behaviour unless they ask for video. The program itself should stream by default, because a recorder sends what is asked for. So ParseCommandLine sets out.config.live_stream to true before it walks the arguments, and a "no-live-stream" switch turns it back off. I keep that default in the parser rather than in the struct so that the existing tests stay quiet.

Most new options fit Number with an upper bound. I cap fps at 60, GOP at 1000, POC step at 511, and fragment size at 65535, which matches its uint16_t field. I reuse Mask for the dependent-start channels. The size option needs its own lambda. It splits on 'x', rejects input with no separator, and parses width up to 720 and height up to 576. A failed parse of either half rejects the option. The help text states the defaults from SimConfig (704x480, 30, 30, 2, 8000). Tests should pin down that the program streams by default, that "no-live-stream" disables it, and that malformed or out-of-range sizes are rejected. The end-to-end CLI test should cover the decoded pictures.